Adding a unit to the ROM currently builds a complete new copy of the image and then swaps it in, just to append a few blocks. That is wasteful for a large cartridge image. The image should grow in place. A failed transplant must still leave the loaded ROM exactly as it was, with the error reported and nothing written.

Right now `KeldraSession::TransplantUnit` calls `transplantUnit` with a read-only view of `rom_.bytes`. It gets back a struct holding a whole new image and the icon ID, then moves that image into `rom_.bytes`. Building a fresh image is what keeps the old one untouched on failure, but it copies everything. I'll have `transplantUnit` take `rom::Bytes&` and return only the icon ID as `RomResult<std::uint16_t>`. The `Transplant` helper runs twice: a check pass that touches every record and block but writes nothing, then a write pass. So a failure (no room, a record outside the image, a damaged block, the cartridge limit) is caught before the first byte changes. Without that check pass, writing in place would leave a half-transplanted ROM.

Here the session simply stops moving the image and stores `*icon` into `freeIds_.wIdIcon`. The error message and the invalidation of `freeIds_` stay as they are. Tests should cover two things. First, each failure case leaves the byte vector identical to its original contents. Second, a successful transplant produces the same image and icon ID as before. Any other callers of `transplantUnit` probably need the same adjustment.